The drill-file benchmarks measure peak memory in two separate places. One benchmark reads 300 MiB files of comment lines, of hits, and of one long comment. Another, written on its own, measures refusing a 90 MB file with more hits than the element limit. The second repeats all the setup of the first: its own temporary folder, its own file writer, and its own peak-memory bookkeeping. Because it uses a different file size and repetition count, its numbers cannot be set beside the others. The refusal case should be measured like the other large files, at the same size and with the same counters, so that all four can be compared directly.

Today BM_ReadNcDrillFilePeakMemory takes an argument that picks one of three LargeContent kinds: comment lines, hits, or one G04 comment with no line end. WriteLargeDrillFile writes LargeFileBytes, which is 300 MiB, of that content in pieces, so the whole text never sits in memory. The benchmark resets the tables and the resident-memory peak, reads the file, and records the peak over what was resident before. Beside it, BM_RefuseNcDrillFileOverTheLimitPeakMemory builds its own file under a separate temp folder: a short header, then 30,000,000 "X1*" hits written 100,000 at a time, then M30. It expects ReadNcDrillFile to throw a platform::Error whose text is TooManyElementsText(), with DataCount left at 0. It repeats the same pause, reset and VmHWM logic and runs five times instead of three.

The trouble is that this near-copy adds nothing the parameterized benchmark could not do. It also measures at a different size, about 90 MB against 300 MiB, so its peak cannot be compared with the others. The top-of-file comment already treats the refusal as one more of the large-file memory measurements. The code should say the same.

I will add a fourth content kind, TooManyHits, which WriteLargeDrillFile fills with "X1*" hits, one hundred per line piece. At 300 MiB that is far more hits than the current MaxElementCount of 25,000,000. It is not past the ElementLimit clamp to the int32 maximum, though, so the file stays over the limit in force only for a MaxElementCount below its roughly 100,000,000 hits. The writer's comment must name this fourth kind. The old benchmark and its registration then go away, and Arg(3) joins the registration list with a comment line that says what 3 means. I considered keeping the separate function and only sharing the file writer. But that still leaves two loops doing the same reset-and-measure work, and they would drift apart again.

The read call becomes the delicate part, because one loop now has to accept both outcomes. For the three reading kinds, a true return is the only success. For the refusal kind, success is the expected throw, or a false return. A successful read of the oversize file counts as a failure. I keep the old checks in the catch: the message must equal TooManyElementsText(), and DataCount must still be 0, which shows the refusal came before any hits were stored. Any other platform::Error for the refusal kind, or any throw for the reading kinds inside this catch, marks the run as not expected. The skip message then says which way it went wrong: "the file was not refused" or "the file did not read".

Some things are lost or change in the merge. The separate "limit" counter disappears. The refusal case now runs three repetitions instead of five. The "hits" and "elements_MiB" counters will be reported for the refused file as well. What "hits" means for a file that was refused probably needs a look, so the number is not misread as hits stored. Catching the error inside the timed region is fine, because the checks are cheap next to reading 300 MiB.

The run itself is the test. Arg(3) must not skip. That pins down that a file well over the limit is refused with exactly the limit message and nothing kept, and it gives a peak figure that can stand next to the 300 MiB hits case. That case should still read, so that the comparison shows the refusal avoids building the hits.